Before an output file is started, its target is checked with replacementProblem(), and that check proves the folder accepts new files by creating a scratch file and removing it again. When the caller immediately creates the first version's temporary file in that same folder, the scratch file is wasted work. I want a way to open an output file with those checks applied that makes no extra file. A faulty target should still be refused with a clear "cannot write the file:" message.

Today replacementProblem() runs a series of checks on a target: name and path length first, then others, and last it finds out whether the folder takes a new file by creating one and removing it. Callers that check and then construct an OutputFile pay for that probe file. Constructing OutputFile starts the first version, which already creates a temporary file beside the target, so that file can serve as the folder probe. I'll split the checks. targetProblem() will run every check except the last one, and OutputFile gets a second constructor that takes a Checked tag. It opens the device, starts the version, and then runs targetProblem(). Any problem goes through a new refuse() that throws RunError(ErrorKind::FileSystem) with "cannot write the file: " plus the problem text. I'm using a tag type instead of a boolean so the call site reads clearly.

The order matters here. If the temporary file can't be created, the existing fail() path reports that. If targetProblem() finds fault after the temporary exists, refuse() has to leave nothing behind, so I need to confirm the temporary is cleaned up on that path. I'll also factor openDevice() out of the existing constructor so both constructors share it. Tests should cover three things: a refused target throws with the exact prefix, no stray files remain afterwards, and a valid target behaves as it does with the plain constructor.